Each line in a reflection block goes through the Aw read into the 512-character line buffer, with a full copy and blank padding. Block reading should do less per line. The values read, the comment lines copied and the fatal reports must stay exactly as they are now.

Today readBlock calls readLine with formats::kA for each row. That fills the whole LineBuffer: the record is cut to 512 characters and a shorter one is padded with blanks. The free-format read and the trimmed comment copy then work on all 512 characters. I want a channel-level read that returns a whole record's first `width` characters in place, valid until the next read. Every failure, end of file included, should end the run with its fatal report, as readFixed does without flags. Probably that matches what readLine does now, but I should confirm it. I then copy only those characters into the buffer and add one blank behind a shorter record. Further padding changes nothing for the free-format read or for trimming.

The risk is stale characters from a longer earlier line. So I work on a view of the copied characters and the one added blank, never on whole(line). trimmed has to take a string_view, and copyLine passes whole(line). The test should cover a long line followed by shorter ones, with values starting at columns 509 to 511 and one cut at 512, plus a comment longer than 512. Every result must equal what plain lines give.